Test code clicks "the middle of a widget" in several places (the scripted pilot dismissing a message box, the game tour's greeting buttons and dialog controls, the skip-button run), and each place repeats the same position-plus-half-size arithmetic. The copies have already drifted: one works from the button's own position instead of its absolute screen position. I want one shared way in the test harness to click a widget's centre, so every test clicks the same point. The scripted pilot must still know where its pointer ended up.

Today `ScriptedPilot::Step` clicks the first message-box button through its own `MovePointer` and two `PushButton` calls. `MovePointer` records the point in `mPointer` and injects a mouse move. The tour tests compute `GetAbsPos()` plus half of `mWidth`/`mHeight` and call `GameHarness::ClickAt`. The skip-button test adds half the size to `mX`/`mY` directly, which is probably the widget's position relative to its parent, so it only matches the other tests if the button sits at the top level. I'll add a static harness helper that takes a `Kit::Widget`, computes the absolute middle, clicks there through `ClickAt`, and returns the point it clicked. The header only needs a forward declaration of `Kit::Widget` and access to `Kit::Point`.

The pilot is the awkward caller. It tracks `mPointer` so that `Push` only injects a move when the control's pointer position changes. If the helper moves the pointer behind its back, `mPointer` goes stale, and a later `Push` to that same point would skip the move. That is why the helper returns the point: the pilot writes it into `mPointer`. `mButtonDown` is already false at that moment, so the pilot's button bookkeeping stays consistent. With that click gone, `MovePointer` has a single caller left. I'll fold it into `Push` and drop its declaration instead of keeping a one-use private method.

A test should pin down that the harness click lands at the absolute centre, including for a widget nested in a dialog. It should also show that the pilot still dismisses message boxes and then drives its own control input normally.